Request handlers get the method, path, client address, headers and body of an HTTP request, but not the URL's query parameters. Any endpoint that needs an option such as a filter or a page therefore cannot read it. Handlers should see each request's query parameters, matched without regard to the case of their names, just as headers already are.

When a connection first reaches `Access`, it fills in `HttpRequest` with the method, the path and the client address, then works out the limit and runs `Screen`. The `url` that libmicrohttpd passes in holds only the path, so the arguments are dropped. I am adding a `query` map to `HttpRequest` with names in lower case, matching how `headers` is described. I fill it with `MHD_get_connection_values` and `MHD_GET_ARGUMENT_KIND`, through a small callback `CollectQuery` that lowercases the key and stores the value. I fill it before `Screen` so that a refusal, or anything else that runs early, already has the arguments.

Edge cases: a bare `?flag` with no `=` can give a null value, which I store as an empty string. Because this is a map, a repeated name keeps only the last value it is given, and two names that differ only in case collapse into one. The lowercasing goes through `unsigned char` so that `tolower` gets a value it accepts. A test should send `?Foo=1&bar&foo=2` and check what each name ends up as.